The register's measurement calls (observe, observe_one, observe_mul) and god_observe return a Result wrapper, but none of them has a failure value. Bad targets already throw a fatal error. The wrapper forces every caller and test to unwrap it for no benefit. The wanted outcome is that these calls return the ket or the probability list directly, and the Python binding keeps working with that.

In the binding, hand_back has two overloads, one for Result<DiracKet> and one for Result<std::vector<double>>. Each checks ok() and otherwise calls raise_failure with message(). The register's header says a qubit >= n is FatalError "target out of scope!", so that error branch can never be taken. Now that observe, observe_one and observe_mul return a DiracKet, and god_observe returns a std::vector<double>, these overloads no longer match anything. I'll replace them with overloads that take a const DiracKet&, which just calls new_ket, and a const std::vector<double>&, which builds the PyList as before.

Taking a const reference is probably what lets a temporary returned by the call bind to the overload, so that path likely still needs a look. The declarations in the binding header have to change the same way. Fatal errors probably still turn into Python exceptions somewhere else, and that needs checking. The GateResult overload stays unchanged. The tests should drop .value() and still check the ket text, the width, and the unchanged probabilities.